A response file saved with Windows (CRLF) line endings is mishandled: the carriage return appears to end up as part of each pattern. A CRLF file should check clean and explain phrases exactly like the same file with plain LF endings, because authors edit these files on many platforms.

The reader behind CheckResponseFile and ExplainPhrase probably splits the file on '\n' and keeps whatever comes before it. On a CRLF file that leaves a trailing '\r' on every line, so the stored pattern for number 10 becomes "(go )?north\r". That likely produces a finding, or at least stops "go north" from matching, because the regex now needs a literal carriage return. I want to strip one trailing '\r' from each line right where lines are read, in the one shared reader, so both checking and explaining see the cleaned text. That is better than trimming all whitespace, which could change patterns that are meant to end in a space, and better than patching each caller separately.

The test takes the existing Lines helper output and inserts '\r' before every '\n'. It expects CheckResponseFile to return no findings, and it expects DescribePhrase to give "go north -> 10 go north", which shows that the pattern matched and that no stray '\r' ends up in the description.